When an object store refuses a TLS certificate during a backup or restore, the failure message shows only the library's raw text. Users get no hint about what to fix. The message should point them at AWS_CA_BUNDLE, the same way an end-of-tape failure already explains what capacity= to set.

Today HostSession::ExplainFailure takes the text from watch_.ExplainFailure and returns it unchanged if it differs from library_text. It also returns it unchanged if the library text lacks kEndOfMediaText. Only the end-of-media case gets advice appended, from EndOfTapeAdvice for the stripe's device. Every other library failure, including an object store rejecting its certificate, comes through bare. I am keeping the early return when watch_ has its own explanation. That explanation is korbr's cause for giving up a wait and should not get extra advice.

After that, I choose between tape advice and store advice. A new store_advice.h provides StoreFailureAdvice(library_text, ca_bundle), with the current AWS_CA_BUNDLE value passed in. An unset variable is passed as an empty string. Reading getenv in the session and passing the value in keeps the advice function pure and testable. The existing rule of appending ": " plus advice only when the advice is non-empty covers texts the store helper doesn't recognize. The header comment also needs to mention the new case.

Tests should pin down four cases. A certificate-refusal text gains AWS_CA_BUNDLE advice, and the advice probably differs depending on whether the variable is set. Unrelated texts stay untouched. End-of-media still yields capacity advice.